The console's method lookup and the call model's destination check each carry their own private case-insensitive string comparison. The project already has a shared one. Both places should use that single comparison, so matching rules stay consistent and there is less duplicate code to maintain.

Today FindMethodType loops over the method types. For each type it calls a local SameLetters helper, which is a tolower-per-character comparison with a length check. It compares against both MethodName(type) and ShortMethodName(type). The call model has an almost identical SameLetters built on std::equal. I want to drop both copies and use EqualsIgnoreCase from xml/xml_navigator.h. That function takes C strings, so I copy the incoming string_view into a std::string and pass c_str(), because a string_view need not be null-terminated. For the short form I offset MethodName(type) by kServicePrefix.size() rather than going through ShortMethodName. This assumes every full name begins with "Services.CallProcessingService.", which probably holds, but I should confirm it for all kMethodCount entries.

EqualsIgnoreCase's handling of empty or non-ASCII input still needs a look. A name with an embedded null byte would now be cut short at that byte, where before it was compared in full. Tests should pin down several cases. Full and short names should match in mixed case. A partial prefix should not match. Unknown names should keep returning the not-found result. The destination words "busy", "unreachable" and "noanswer" should still be recognised in any case.